Loading an XML document in UTF-16 or UTF-32 goes wrong at the node limit. The nodes are counted on the raw bytes before parsing, so wide text is miscounted. A character such as U+2200, whose UTF-16 bytes include 0x22, reads as a quote, and the count no longer matches what the parser builds. Wide documents, with or without a byte-order mark, should be counted exactly as they will be parsed. The node limit should also be set per document through SetMaxNodes rather than fixed globally, so each caller can choose its own cap.

Today `load_text` starts with `pugi::encoding_auto`. It looks only at the declared encoding: a windows-1250 or cp1250 declaration turns the text into UTF-8 through `win::ansi_to_wide`. It then runs `vcl_xml_detail::nodes_to_build` over whatever bytes it has, against the global `kMaxXmlNodes`. For UTF-8 and latin1 this is right, because the markup characters are the same single bytes. For UTF-16 or UTF-32 the counter walks the raw bytes. Every zero byte and every stray byte that happens to equal `"`, `<` or `=` can shift its idea of where tags and attributes are. The count can then come out above or below what pugixml actually builds, so the refusal before parsing is unreliable.

The fix I prefer is to make wide text look like the text the counter already understands. Before counting, I detect the code units the same way the parser does. A byte-order mark comes first. Failing that, I look at how `<` is spelled in the first four bytes. Then I transcode to UTF-8 and hand pugixml `encoding_utf8`. Another option is to teach `nodes_to_build` about code widths and byte orders, but that spreads encoding logic into a scanner that is simple today. Counting on pugixml's own decoded buffer is also possible, but that means parsing first, which defeats refusing before anything is built. Transcoding once also means the parser does no second conversion.

The detection must follow pugixml's order closely, or I will count one encoding and parse another. The UTF-32 LE mark FF FE 00 00 must be tested before the UTF-16 LE mark FF FE. Likewise, 00 00 00 `<` must be tested before 00 `<`. Text shorter than four bytes stays byte text. Once wide units are found, the declared encoding no longer matters, so the windows-1250 branch becomes the else.

The decoding should match what the parser would produce. A trailing incomplete unit is dropped, and so is an unpaired surrogate in UTF-16. A high surrogate followed by a low one combines into one character. A byte-order mark is skipped only when nothing has been written yet, so a U+FEFF later in the text survives. A UTF-32 unit above U+10FFFF or in the surrogate range becomes U+FFFD. The parser would emit non-UTF-8 bytes there instead, and I would rather keep the stored text valid UTF-8. The one-character difference does not change the node count. I reserve one output byte per unit, since markup is mostly ASCII.

The cap moves from the global `kMaxXmlNodes` to a per-document `maxNodes_`, set through `SetMaxNodes`. The refusal message prints that value, converted as unsigned long long to match its type. The constant leaves the header, so every caller that relied on it needs a look. The library object probably sets its own cap on documents it loads. The header comment should now say that UTF-16 and UTF-32 are read.

Tests should load each of the eight wide forms (UTF-16 and UTF-32, both byte orders, with and without a mark) and get a document element. A text over a small cap set by `SetMaxNodes` should be refused with the message naming that cap, and leave no document element. The existing cap test should set its cap explicitly rather than depend on a global. A wide text containing a character whose bytes include a quote would pin down the original miscount.